The dialog's tests are hard to read and maintain. One test opens the form and checks a long mix of unrelated things: window type and flags, the starting page, row count, edit triggers, the browse start folder and the close button. When it fails, the failure does not point to a single behaviour. Each test should state one behaviour plainly, and checks that say nothing useful should go.

Right now framelessWindowWithTwoPages opens the form and asserts a lot at once. It checks that the dialog is visible, that it is a Qt::ToolTip with FramelessWindowHint, that it starts on page 0 with 8 rows and NoEditTriggers, and that CustomFunctionDialog::browseStartFolder() is QDir::homePath(). It also checks that clicking toolButton_3 emits closeDialog once. Only two of these tie into the behaviour the other tests exercise. The browse start folder is a static query and needs no open form, so I am giving it its own one-line test, browseStartsAtHome, and keeping the comment about drive letters beside it. The count of 8 rows matters as the baseline for nineEntriesThenThreeDeletions. I am asserting it at the top of that test, before the nine entries are added, so every count after that has a known starting point.

I am dropping the window-flag, edit-trigger, starting-page and close-button checks. They describe presentation more than function. I still need to check whether any other test covers the close signal before I let it go. I could split the old test into one test per check instead, but that opens the form again for assertions of little value. The same trimming goes on in the vocabulary tests, where the missing-file warnings move into the Chinese working directory test.